This test file defines its own Berlin time zone, fixed "today" date, hour-of-day helper and completed-session builder, and other history tests probably repeat the same setup. These fixtures should come from one shared test support place so the tests stay consistent and are easier to maintain.

Right now the anonymous namespace defines kBerlin as the Europe/Berlin zone, kToday as 14 March 2025, and berlin(day, hour, minute), which builds a QDateTime in that zone. It also has a completed() helper that creates a Session, sets its endDate to start plus the given minutes, and sets doseAccumulated. Other history-related tests probably need these same fixtures, and local copies can drift apart. I want to take them from a shared support header, HistoryDays.h, in the testing namespace, and pull them in with using-declarations so the existing call sites do not change.

I am keeping a thin local completed() wrapper because its argument order (name, start, minutes, dose) differs from testing::completedSession(start, dose, minutes, name). The wrapper now takes a const char* and converts it with QString::fromLatin1. Before relying on that, I need to check that the shared helper sets endDate and doseAccumulated the same way the local one did, so the expected history output stays the same.